Today ConvertArt reports failures that no outcome foresees by throwing BriskoError. Every caller therefore has to wrap it in try/catch, and a caller that forgets lets an exception escape from a worker thread. The wanted behaviour is for these unforeseen failures to come back as an ordinary failed result. The file should stay as it was, and callers should handle that case the way they handle any other value.

At present ConvertArt returns a bare ArtConversion. When PictureFailed meets a failure code it does not map to an outcome, it throws BriskoError, and the header documents that behaviour. The batch's Convert, the benchmark's Convert and the memory test all catch that exception separately. StopInTheMiddle does not catch it at all, so an unexpected failure there would escape the thread. I'll make ConvertArt return Result<ArtConversion>. PictureFailed, NotMade and AddFolderPicture will return Result as well, and the default case in PictureFailed will simply return why. Keeping the exception and adding a wrapper would still leave throw paths inside. Threading Result through makes each failure visible at every step.

Callers need updating. The benchmark counts a failed result as a failure. The memory test prints Why().reason. StopInTheMiddle treats a failed result as SaveFailed. For the batch, I'll move the outcome mapping into TakeConversion and add Failed, which marks the row ResizeFailed and sets error to the reason. Convert still has a surrounding try block, which probably needs a look afterwards. A test should force an unknown picture error and check that ConvertArt returns a failure and leaves the file unchanged.